Several test sources no longer match the project's formatter style. They have an empty anonymous namespace spread over three lines, data-row chains wrapped by hand, misaligned continuation arguments, and includes out of order. The tests should be brought into line with the formatter, with no change in behaviour, so that format checks pass and diffs stay clean.

In this test file, ZorvIniTest's source has an anonymous namespace that holds nothing but still spans three lines. The "version" row in run_data also breaks its stream chain after the argument list instead of where the column limit forces the break. The sibling test files show the same drift: QByteArray literals packed onto one line, stream chains packed tightly, a long QStringList initializer laid out as a grid, and QTest included before QFileInfo. All of this is whitespace and ordering, so I'll let the formatter's output decide each layout rather than tune any line by hand.

I could delete the empty namespace outright. But that goes beyond formatting, so I keep it and only collapse it to one line. None of the tokens change: not the test names, expected bytes, exit codes or arguments. Nothing new needs testing. Rebuilding and rerunning the existing suites should give the same results, and a rerun of the format check should report no differences.